The test ReadersUpgradingAtOnceDoNotDeadlock can hang by itself, even when the lock is correct. A thread that finishes a round early starts reading again before the other threads have written. The test should only fail on a real deadlock in the lock, so it can be trusted.

Each of the kUpgraders threads runs kRounds rounds. In each round a thread begins a read, meets the others at the allRead barrier, upgrades to write, checks that ReadCount() is 1, and calls EndRead. Nothing keeps a fast thread from going on to its next round and taking a new read share while slower threads are still waiting to write. The lock prefers readers, so that new share blocks the slower writers. Meanwhile the fast thread waits at allRead for those same threads. Every thread is stuck, JoinWithin stops the program, and a lock that works is reported as deadlocked.

I want to fix the test's own ordering and leave the lock's reader-preference alone. I'll add a second barrier, allDone, sized to kUpgraders. Each thread arrives there right after EndRead, so no thread starts a new round until every thread has written. I'll also write a comment saying why the barrier is needed. The test should still show that simultaneous upgrades finish, with zero violations and the expected number of writes.